Opening a saved index from bytes that do not start on a four-byte boundary copies the whole buffer into a fresh aligned string before reading it. For a large index this costs an extra full copy, held for as long as the index lives, only so that the lists can be viewed in place. Misaligned bytes should instead be handled the way a big-endian host already handles them: the lists are decoded into the index's own memory. Aligned bytes on a little-endian host should still be read where they lie. Answers must not change either way.

Right now `IndexCodec::read` checks the alignment of `bytes.data()` against `alignof(std::uint32_t)`. If the bytes are misaligned, it makes a shared copy of them, stores it in `data->saved`, and reads from the copy. The list readers in `Reader` then pick between viewing and decoding through a compile-time `kReadInPlace`, which is false only on big-endian hosts. Misaligned input therefore always pays for a copy of the entire buffer, even though a path that decodes list by list into owned memory already exists for big-endian hosts.

I want to turn the view-or-decode choice into a runtime property of each `Reader`. I'll rename the compile-time constant to `kLittleEndianHost`, since that is all it really says. The `Reader` constructor will then set `inPlace_` to be true only when the host is little-endian and the pointer is four-byte aligned. The two places that currently test `kReadInPlace`, the table read and the paged read, will test `inPlace_` instead. After that, the up-front copy in `read` has no purpose, and `data->saved` stops being set on that path. I'll also update the file comment so it names both conditions.

I'm choosing this over keeping the copy because decoding only touches the list payloads, while the copy duplicates everything. I'm choosing it over unaligned reads through `memcpy` for the in-place views because the `view` calls hand out `const T*` pointers, and those must be aligned. There is one edge I need to check. A view points into the caller's bytes, so on the in-place path something has to keep those bytes alive. The tests suggest that `UnihanIndex::fromBytes` gains an overload that takes a `shared_ptr` owner along with the view. I still need to check how that owner is stored, and whether the string overload still works for aligned input. Alignment is decided once, from the start of the buffer. I should confirm that every list offset inside the format is a multiple of four, so that an aligned start keeps every element aligned.

The tests should pin down two things. First, a buffer shifted by one byte, and another shifted by three, still open with the same answers as the built index, both on real data and on the small fixture. Second, the shifted cases go through the owner-taking `fromBytes`, so the decoded path is exercised on little-endian machines and not only on big-endian ones.